The replayer keeps its song and player state in globals, so only one module can play in a process, and tests and fuzz replays share that state. The engine state should be passed explicitly so that separate engines run independently. The tick-number test should keep passing under the new signatures.

Today tickInRow() takes no arguments. Per its header comment, it computes speed minus tickCounter in eight bits from a global song. The effect operations, tonePortamentoStep, multiRetrigStep, startNote, the pitch helpers and the loaders all read or write that same global. With tickInRow, the effect operations and the other engine-reading functions now taking an Engine& (or const Engine& for tickInRow), this test has to pass the fixture's engine. The song it sets is probably the fixture's view of that engine's song, so setting speed and tickCounter and then calling tickInRow(engine) exercises the same data.

The assertions stay as they are: speed 6 with counter 5 gives 1 and counter 6 gives 0. Speed 260 with counter 4 gives 0, and counter 259 gives 1, which shows the eight-bit wrap of the difference. That wrap is the edge case the test pins down. The fixture needs to expose an engine member, and that still needs a look in its shared header.